Several rows in the control-persistence table are never checked or are described wrongly. The low-pass filter of channel three, the channel state and scaling buttons of the upper channels, and several axis combos either have no configuration that probes them or list the wrong dependent control. The two power axes, the USB-only start-up search and the German language entry are left unprobed with no stated reason, and the USB-only search is filed as kept in the settings file. Every row should either be probed under a fitting setup or carry a reason why it cannot be, so gaps in coverage stay visible.

Each row in this table names a page, a control, where its value is kept and a description. It then gives a mask of setups that probe it, the controls whose values follow it, the channel index, an optional note, preparatory steps and a slot. In ChannelRows the loop over r gives only some channels a probing mask. The low-pass combo is probed for r < 2 and gets 0 otherwise. The channel button is probed only for r == 1, and the scaling button only for r of 0 or 1. So channels beyond those are never exercised, although a four-sensor setup reaches them, and rowDOff already switches off kChannelButton[3] under kFourSensors.

There is also an outright error. Every channel button lists kAxisCombo[2] as a dependent, whatever its channel. The comment says the Y axis of the channel goes with it, and that axis is the one after the channel's own. So the dependent should be kAxisCombo[r + 1], which gives kAxisCombo[2] for r == 1 as before. For r == 3 this points at kAxisCombo[4], which is still inside the seven axis combos.

For the upper channels I extend the masks rather than adding new setups. The channel and scaling buttons for any r other than the special cases get kFourSensors. The low-pass combo for r == 2 gets kTorqueEncoder, since that is probably the setup where the third channel carries a stator low-pass filter; for r == 3 it stays 0. I would rather reuse setups that already exist than invent a probe for each channel. Whether kTorqueEncoder really exposes the third channel's low-pass filter needs a look at how that setup connects before I rely on it.

Some rows cannot be probed, and for those I give the reason in the note field. The axis combos for k of 5 and 6 have probed 0u. The new comment in SetupRows explains why: the power byte records whether a power is computed, and the power's axis rides on that. So a power axis switched off returns at the next start. A shared constant for that note avoids repeating the text for both rows. The German row keeps its Settings classification. Its parenthetical moves into the note: German is already chosen at a first start, so only the other languages' rows leave the default and can be probed.

Row 1714, the USB-only search, is classified wrong. It is marked Keep::Settings, but what it controls is the start-up search that is under way. The start-up window shows only while the program starts, before any page opens. So nothing is kept, and there is no point after start-up at which to probe it. I change it to Keep::Nowhere with probing mask 0 and state that reason in the note. Code that relies on this control being in the settings file, such as an expected-keys list, probably has to drop it; I still need to check that.

The test driven by this table should now run the channel and scaling buttons for the upper channels in the four-sensor setup. It should check that switching a channel's state carries that channel's own Y-axis combo rather than always the second axis. The low-pass filter of the third channel should be verified in the stator operation slot under the torque-and-encoder setup. A check that every row with an empty probing mask has a non-null note would keep future gaps from going unexplained. Whether such a check exists yet needs a look.